Today the USB layer for the glimmora window (simulated boards, an empty simulation, or real boards) can only be picked with the GLIMMORA_USB environment variable. That is awkward in shortcuts, scripts and on platforms where setting a variable per launch is clumsy. I want a --board option that picks the layer directly and wins over GLIMMORA_USB when both are given. Also, a command line that is refused should be reported and end the program without opening the window system, the way --help and --version already do. A typo should not need a display.

At start-up main first asks answeredWithoutDisplay whether the arguments are --help or --version. If so, it builds a QCoreApplication, sets the name and version, and calls configFileArgument, which presumably prints and exits. Otherwise the QApplication is created and configFileArgument runs on QApplication::arguments(), this time filling out-parameters for the run script, the record file and exit-after-run. So the command line is parsed twice, and any error outside help and version is probably only reported after the display has been opened. The driver is chosen solely from GLIMMORA_USB through parseDriverChoice.

I will read everything once, before QApplication exists, into a single StartOptions value returned by readStartOptions(argc, argv, version). Help, version and refusals are handled inside it, and main takes runScript, recordScript, exitAfterRun, configFile and board from the result. I could simply add one more out-pointer to configFileArgument for the board. But that list is already three pointers long, and it would still leave the split between a display-free pass and a display pass. One struct returned by one early parse is clearer, and it lets a bad --board value be refused without a display. board is an optional DriverChoice. When it holds a value it is used; otherwise the code falls back to parsing GLIMMORA_USB as before. The fallback is evaluated eagerly by value_or, which is harmless.

There are some edge cases. Reading the raw argv before Qt means Qt's own options (such as -platform) are still present, so readStartOptions probably has to tolerate or skip them; I need to check. An unknown --board value should be refused rather than silently falling back to real boards. The application name used in help output was set on the core application, so I must make sure it still shows. Elsewhere, the header needs StartOptions and readStartOptions, the help text must describe --board, and answeredWithoutDisplay and the old configFileArgument overload probably become unused.

Tests should pin down the following. "--board sim" and "--board sim-empty" give the expected choice. An absent --board leaves board empty so the environment variable applies. An invalid value is refused. --run, --record, exit-after-run and the config file still come through unchanged. --help and --version still answer without a display.